Loading a batch of pictures is slower than it should be. Each picture gets a brand-new drawing buffer that can be as large as 16 MiB, so every load pays for fresh memory before a single pixel is drawn. Loads should reuse that memory from one picture to the next, and callers need a way to give it back once a batch is done. A picture that opens but cannot be drawn must still upload a blank texture.

Today LoadPictureTexture allocates a non-zeroed pixel buffer with new (std::nothrow) on every call and frees it when the call returns. Its own comment says the buffer can be 16 MiB, which works out to roughly 4096 page faults per picture before anything is drawn. I want to keep one drawing target inside TextureLoader. It grows only when a load needs more bytes than it currently holds, and on growth I drop the old target before allocating the new one, so the two never exist at the same time. I add ReleaseLoadMemory so the picture-set code can free the target once the set is loaded. The header comment also has to change: the class now holds state across loads, though still none per texture. The alternative of allocating per call and zero-filling is exactly the cost I am trying to avoid.

The risk of reuse is stale data. If RenderPicture fails, the current memset of the whole buffer is now what keeps the previous picture's pixels out of the upload, so it has to stay and cover the full byte count. A test should load a solid white BMP first, then a GIF with an 8 × 8 logical screen and no image. It should check that the second texture is 8 wide and that all 64 texels are {0,0,0,0}, not white. Finally it should call ReleaseLoadMemory, load another BMP, and confirm that loading still works with a freshly allocated target.